A database opened through the SQL plugin as "sqlite:NAME" should be that one file in the app config folder and nothing else. Today a statement can reach beyond it: it can attach another file, read it, create new ones, or vacuum into a copy elsewhere. Those statements should fail with a clear error that names what was refused, however they arrive, while normal use and a plain VACUUM keep working. The database, its journals and its folder should also be readable only by the user, including files an older install left open.

Right now the plugin opens a SQLite file under the app config directory and runs whatever text the caller sends, with values bound as parameters. Nothing stops that text from naming other files. ATTACH with a path opens or creates a database anywhere the process can write. A file: URI with mode=rwc does the same. VACUUM INTO writes a full copy to a path the caller picks. The header comment makes no one-file promise today; it only gives a naming rule for the main database. File modes simply follow the umask, so with 022 the database and its -journal, -wal and -shm files come out world-readable.

I'll add a SQLite authorizer on each connection. It refuses SQLITE_ATTACH and SQLITE_DETACH, and it refuses a VACUUM whose target is not the main file. Checking only the first keyword of the text would miss a second statement in a batch, and it would also miss the same statement sent through select. The authorizer sees every prepared statement. A bare denial surfaces from SQLite only as "not authorized", so I'll record a reason. The Database struct gets a `preparing` flag and a `refusal` string, both guarded by `mu`. The flag is set only while the caller's own statement is being prepared. During preparation the authorizer writes something like "ATTACH is refused: a database opened here cannot reach another file", and the exec and select paths report that text after the usual "error returned from database: " prefix. Keeping the flag to preparation leaves runtime checks at SQLite's default, so `load_extension` still fails as "not authorized" and carries no custom text. The test pins that difference.

I'm refusing even ATTACH '' and ATTACH ':memory:'. They touch no other file, but carving out exceptions makes the rule harder to state, and nothing in the plugin needs them. DETACH is refused for the same reason. A plain VACUUM must still work, and so must VACUUM on main. Only the INTO form goes elsewhere, and I can tell them apart by the filename argument the authorizer receives for that action.

For modes I'll use helpers from the platform file module. `ensure_private_dir` creates missing folders as 0700 and tightens ones that exist, without touching parents that were already there. `make_file_private` sets 0600 and treats a missing file as no error. The plugin calls these when it opens a database: first on the folder, nested folders like "nested/inner.db" included, then on the main file and its -journal, -wal and -shm files if they are present. That fixes files an older install left at 0644 or 0664. Files SQLite creates later, the journal on the first write and the WAL and shm after a journal_mode change, need the same treatment. Tightening the umask around the open, or a check after writes, probably covers them. I need to confirm which one fits the blocking-pool threading.

The tests go in this file. The first checks every refused form, including a batch that attaches and then creates a table. It asserts the exact message, checks that select fails too, and checks that created.db, copy.db and uri.db never appear on disk. It then confirms VACUUM and an existing row still work. The second runs under umask 022. It checks 0700 on the directory and 0600 on the db, the journal during an open transaction, and the wal and shm after switching to WAL. It also covers the nested folder. A second scenario pre-creates 0755 and 0644 or 0664 files, then checks that loading tightens them and the database stays writable.

The test needs a few supporting pieces. `fmt` builds the expected messages, and `support/files.hpp` supplies `mode_of` and the `Umask` guard. A copy of a real database with a secret table is placed outside the config dir, so ATTACH has something real to refuse.